Each window currently picks its own mouse pointer in its own event filter. Every window repeats the same rules: the custom hand over buttons, the default pointer over plain controls, and the default pointer over empty background. Because each window has its own copy, the windows can drift apart and behave differently. I want one shared hover rule that all windows use, so that pointers behave the same everywhere.

The MainWindow eventFilter tests for MouseMove or Enter itself and then picks a pointer. The other windows probably keep similar copies of that logic. WindowPointer already holds the shared decision through hover(), which respects the busy pointer, so the natural place for the per-control rule is beside it. I'm adding hoverControl, which takes the watched object and the event. Any QPushButton asks for kPointerCustom, and anything in a `plain` list asks for kPointerDefault. I'm adding hoverBackground, which asks for the default pointer only where window_.childAt finds no child.

Surfaces that contain their own controls are the subtle case. For those, a MouseMove over a child must not reset the pointer to default, because the child asks for its own pointer. I read no position from Enter events, so on Enter I always treat them as bare. Events other than MouseMove and Enter are ignored.

Each window's eventFilter and mouseMoveEvent then need to call these helpers in place of their inline code. A test should cover four cases: a button giving the custom pointer, a plain control giving the default, a move over a child of a between-surface leaving the value unchanged, and the busy pointer still winning.